The timed IPv4 host lookup in the socket layer waits for its worker using std::mutex and std::condition_variable. On Windows these pull in the POSIX threading runtime, whose imports Windows XP lacks, so the program cannot load there. The lookup should wait with a timeout exactly as it does now, but without depending on the standard threading primitives, so XP stays supported.

At present a Lookup object, shared by the caller and a detached worker, holds a mutex, a condition variable and a finished flag. runLookup sets finished and writes found, address and error under the lock, then notifies. resolveIpv4Within waits on the condition variable for up to the given milliseconds and, on timeout, records socketTimeoutError. The Thread code now provides a manual-reset Event: a Win32 event on Windows and a mutex with a condition variable elsewhere. I'll replace the three members with a single Event, have the worker write the results and then call set(), and have the caller use waitFor(milliseconds). The results no longer sit under a lock, so the ordering matters. Writes come before set() and reads come only after a successful waitFor, and the event's own synchronisation orders them. I'll say so in a comment. The chrono, condition_variable and mutex includes can go.

One edge case: on Windows, if CreateEventW fails, waitFor returns false right away. The lookup then reports a timeout immediately, which is acceptable. Because the worker can outlive the caller, Lookup must still be held by shared ownership. Tests should check that a fast resolve returns its address and that a very short timeout fails with the timeout error.